On a fresh install, or after "Reset", the subtitle font in the settings window is simply whichever TrueType file sorts first by path. On many systems that is an odd decorative, symbol or bold face, so subtitles come out in a poor font until the user picks another. The default should instead be the regular sans-serif face that the system's fontconfig would choose itself, as `fc-match sans-serif:style=Regular` reports, wherever that file sits in the list. A font the user has stored must stay selected, and "Reset" must go back to the same sensible default.

Right now `ProgramSettings::SetFontList` selects row 0 whenever the list is not empty. `LoadProgramSettings` falls back to row 0 when the "FontIndex" key is missing. `Reset` again uses row 0, or -1 for an empty list. The list returned by `TFontList::LoadFontList` is sorted by path, so "row 0" means "alphabetically first file", which tells us nothing about the font. I want a default row that means something, and I want all three places to share it.

I'll ask fontconfig. I parse "sans-serif:style=Regular", apply the config and default substitutions, then call `FcFontSort` to get the whole ranking rather than just the single best match. The top match can be an OpenType or collection file that our TrueType-only list does not contain, so I walk the ranking and take the first file the list does hold. A hash from path to row keeps that lookup cheap. If nothing matches, or `FcInit` fails, I fall back to row 0; an empty list gives -1. This lives in `TFontList` next to the enumeration. `ProgramSettings` stays free of fontconfig: it takes a `defaultRow` in `SetFontList`, falls back to row 0 when that row is outside the list's range, and keeps it as `FDefaultFontIndex`. That field then serves as the `readRow` fallback and as the row `Reset` uses. `TSettingsStore::LoadFontList` passes `PreferredRow` in, and the default argument keeps other callers working.

The test compares against `fc-match -f %{file}` itself. It skips if the tool is missing, if fewer than two fonts are listed, or if the matched file is not in the list. It checks both the path and the row. It reverses the list to show the choice does not depend on sort order. It writes a different "FontIndex" to show a stored row still wins, and then checks that `Reset` returns to the matched font.